The imaging test sources put the shared fixtures header in the middle of their system and library includes. Its placement also differs from file to file. The include order should follow the project's grouping convention, with the local project headers last. The small raw-TIFF construction in the resource-limit test should also be made more compact. Both changes should leave the tests behaving the same.

At present each test file includes "ImagingFixtures.h" either first or right after the first few system headers such as unistd.h, tiffio.h or jxl/encode.h. Standard headers like functional follow it. A header-sorting tool or a reviewer would flag this, because the local header sits between external groups. I move it down into the block of project headers, next to "imaging/…" where one exists, or into its own final group otherwise. I do this in every test file together, so that none is left in the old style. Headers that should include what they use will no longer be caught if one of them starts relying on an earlier include.

In tiffWithSize I replace the field-by-field setup of testing::RawTiff with designated initializers. Those have to name the fields in declaration order: width, height, stripByteCount, stripData. I give stripData an explicit {} initializer in the struct so that compilers warning about missing field initializers stay quiet for the defaulted members. The fill byte changes from '\x7f' to 'x'. The test only cares about the dimensions, so the byte value should not matter, but the resource-limit tests still need to pass afterwards.